The run JSON document only reports whether a fit converged, as a true/false flag. When a fit did not converge, a script reading the JSON cannot tell whether it hit the cycle limit, the damping limit, or was interrupted, or whether it was just a calculation. The document should say how the fit ended.

Today writeRunJson fills the "fit" object with "converged" (fitted && fs.converged), cycles, standard deviation and rms. A false "converged" covers several different endings: no fit at all, running out of cycles, lambda growing past its limit, and a Ctrl-C. FitState now carries an end field of type FitEnd. The fit code sets it, the listing warns from it, and the exit status comes from it. The JSON should expose the same information so a consumer need not parse the listing or guess from the exit code.

I add an "end" key next to "converged" and keep "converged" as it is for existing readers. A small mapping from FitEnd to stable strings ("converged", "cycle limit", "damping limit", "interrupted") does the naming, with NoFit and anything unexpected mapping to "calculation". When fitted is false I write "calculation" directly, because fs.end might hold a stale value. A test should check each end value's string and the unfitted case.